When navblend stops early because too many EGI points exceed the run's capacity, it can leave a navblend.coo from an earlier run beside this run's navblend.dif without saying so. A user could pair two results that do not belong together. The stop should say which file is stale.

Today the EGI capacity stop prints "*** too many egi pts, increase maxn", then the hint naming how many egi.txt records lie inside the OXTS span and which --capacity takes the log, and exits with status 1. This stop produces navblend.dif but not navblend.coo. So after a successful merge in the same folder, the old navblend.coo stays on disk next to a navblend.dif from a different run, and nothing tells the user.

I would rather not delete or empty the old coo at this stop, because that throws away a result the user may still want. A notice keeps the file and makes the mismatch clear. It should follow the capacity hint, in the same "navblend: ..." form with \r\n endings. It probably only belongs when a coo already exists from before the run, and that still needs checking in the code. The capacity test should fix the full stderr text and status 1 after a prior merge leaves navblend.coo in place.